Inserting or deleting a row or column in a large sheet is planned in stretches, and that planning can be spread over other threads while the writing thread keeps going. Nothing yet checks that the threaded run writes exactly the same change as the single-threaded one. We want that guaranteed down to the saved bytes, so concurrency never alters what peers receive.

The existing case forks the document, applies the insert or delete action, and compares what the sheets read as against a reference that re-keys the whole sheet at once. That proves the content is right. It says nothing about the operations written, and with parallel planning that is where a difference would hide: reordered deletions or puts, different reservations, or a different set of keys touched. The write path now goes through bulk calls (`delete_keys` in `put_cell_fields`, `reserve_new_cells`), so the order of items handed to those calls matters. The comparison I trust is `save()` bytes. Comparing reads would pass even if the order differed.

To compare saves, both forks need the same actor. Plain `fork()` probably gives each copy its own actor, so I fork both the plain and the threaded copy with `fork_with_actor(ActorId{{7}})`. For the threaded run I install `support::run_parts` with `formula::set_parts_runner` and reset it to nullptr right after, so later cases and tests stay serial. If an assertion fails before the reset, the runner could leak. Since `ASSERT_TRUE` follows the reset, apply's own failure does not skip it. The loop already covers insert and delete, rows and columns, at various positions, so each of these gets the byte check.